The scope guard is a general-purpose utility, yet it lives with the SWF code, so the sheet and publish code has to include an SWF header to use it. It should sit with the shared base utilities. Its test should no longer live among the SWF tag tests.

This SWF tag test file includes "swf/ScopeGuard.h" only for one trailing test, ScopeGuard.UndoesOnEveryWayOutUnlessDismissed. That test checks that the guard's undo runs when a SwfError is thrown and is skipped after Dismiss. The guard has nothing to do with SWF. Other code, such as the xlsx writer and MovieBuilder, uses it too. Processors and ModelError are also moving under "base/", so the guard belongs there, and every user has to switch to "base/ScopeGuard.h".

Once the header moves, this file has no remaining use for it. I am dropping the include along with the test. I am not keeping the test here on a new include. The guard's test should move into wherever the base utilities are tested, which still needs a look. I also need to check whether the guard now sits in a namespace. The test also depended on swf::SwfError, which a base-level test should not. Any exception type works for showing that the undo runs on a throw, so a plain standard exception is enough.